The test X session gives each program a configuration home of its own but still uses the user's real data home. A program under test that writes its library of faces there touches the user's own library. Give the session its own data home, and keep it available to tests after the programs exit.

Today the session class owns temporary directories for the runtime and for XDG_CONFIG_HOME, and `environment()` points programs at them. XDG_DATA_HOME is left as inherited. A program that now records faces in its library, probably through the my_faces store, writes into the user's real data directory. That pollutes the user's data, and results can leak from one test run into the next. I add another `QTemporaryDir` member, `data_`, next to `configuration_`. `environment()` sets XDG_DATA_HOME from it. A `dataHome()` accessor lets tests inspect what was written. The directory belongs to the session object rather than to any single process, so it lasts across several program runs. That allows a test to start the program, close it, start it again and check that the library persisted.

The display-less helper `withoutDisplay` has the same gap. There I point XDG_DATA_HOME at the same config home, since those tests need only isolation and no separate directory. A test should pin down that a program run on the session leaves its library under `dataHome()` and that a second run finds it again.